The test that checks `call` refuses arguments with no JSON form (functions, symbols, BigInt, cyclic or very deep structures, a throwing `toJSON`) spells out the full expected rejection settlement for each case. Every entry repeats the same long refusal sentence and differs only in its trailing reason. That makes the case table hard to scan, and any change to the refusal wording has to be copied into six places. I want the table to keep only what varies per case, so the common message is written once. What the test checks should stay the same.

Right now `RefusesArgumentsWithoutJsonFormWithoutPosting` has a `Case` struct with `args` and `settled`, and `settled` holds the whole `JSON.stringify(settled)` result. That means every case has a two-part raw string starting with "rejected", "string" and "the arguments of command `convert_payload` cannot be turned into JSON". The only thing that varies is the tail. For `() => 1` and `Symbol('s')` there is no tail. The other cases have a colon, a space and the underlying error text, for example ": TypeError: JSON.stringify cannot serialize BigInt." or ": no form".

I'll replace `settled` with a `reason` field that holds only that tail, and leave it empty when the refusal has no explanation. Inside the loop, the expected string is built as the fixed prefix plus `reason` plus the closing quote and bracket. I'll keep the leading colon and space in `reason` itself rather than adding them conditionally in the loop. That way the empty-reason cases need no special branch, and each entry reads like the suffix it really is. I'll break the fixed prefix at a different point than the old strings did, and I have to check that the concatenated text matches exactly: "cannot be " followed by "turned into JSON". The `<< c.args` diagnostic stays, as does the final `posted.length` equals "0" check, so the test still proves nothing gets posted.

The assertions stay the same. Each case must still settle as rejected with a string reason that matches byte for byte. That includes the exact engine messages for BigInt, cyclic structures, and the stack-overflow RangeError from the 100000-deep nesting, plus the thrown value from `toJSON`. Only the way the expected values are written changes. No other code should need to change.